When the serial port will not open, tavrin-cli prints only "cannot open serial port X" and exits with the same code as when no controller answers. A script cannot tell a missing or busy adapter from a silent controller, and a user cannot tell what to fix. Exit codes also differ between commands, so one number means different things. Tag-file lookup behaves and fails differently in read/write than in param. I want a clear reason for a port failure, one set of exit codes, one tag-file behaviour, and tab-separated output that scripts can parse.

Today `OpenLink` resolves the device and calls `StartupPort::ConfigureAndOpen`. If that fails, it prints "cannot open serial port %1" and sets `kExitNoReply`, the code for a controller that did not answer. Each command file also keeps its own exit constants. The link commands use `kExitNoSuchParameter = 3`, and the transfer commands use `kExitNotConfirmed = 3`, `kExitTypeMismatch = 4` and `kExitFile = 7`. So 3 means two different things depending on the command. Tag files are found twice. The transfer flow has `LoadTags`. Param has `UnitsFromTagFile`, which reports a folder with no tag file as "no tag file in %1" and returns a usage error.

The open failure carries no reason because the link clears the port's error after a failed open. By the time `OpenLink` hears about it, the cause is gone. I could change the link to keep the error, but that touches the link and the startup path for the sake of one message. Instead I probe the device once more with a fresh `QSerialPort`, only to learn why it fails. If the probe opens, the plain open works, so the earlier failure must have been the line settings: 19200 baud, 8 data bits, even parity, 2 stop bits. Otherwise I map `DeviceNotFoundError` to "no such device". `PermissionError` gets a wording that also covers a port held by another program, because Qt reports a lock file the same way. Any other error falls back to `errorString()`. The port can change state between the two attempts, but the probe only shapes a message, so that is acceptable. The device path goes through `QDir::toNativeSeparators` so Windows users see their own form.

The exit codes move into one shared set in the header, with the same meaning in every command. Usage is 1 and no reply is 2. Partial work is 3, refused is 4, declined is 5, port closed is 6 and file is 7. A port that cannot be opened gets 6, so scripts can tell it from 2. The param read that finds no such parameter becomes `kExitRefused`.

Tag-file loading becomes one shared function. An empty path falls back to `CAppSettings().TagFileDir()`. An empty result or a directory is searched with `CTagFile::FindNewestTagFile` and `kPattern`. If no folder is known at all, that is a usage error, and the message names `--tags PATH`. A folder without a matching file, or a file that fails `LoadTagFile`, gives `kExitFile`, and the loader's message already names the file and the fault. The transfer commands should then check their files before opening the port, so a bad tag file never costs a port open. Param's lookup needs the same code path.

For script output I add record helpers. `Field` escapes backslash first, then tab, CR and LF. `PrintRecord` joins the fields with tabs, writes UTF-8 and flushes after each record, so a pipe sees each record as soon as it is made. `ParamFields` fixes the column order: a "param" word, then tag, value, maximum, minimum, scale, div, step, shift and checksum word. After those come the flags byte as `0x` plus two uppercase hex digits, then the extension. `ParseNumber` accepts one leading minus, must then see a digit, and takes decimal or `0x` hex. It rejects anything above 2^47 so that later scaling cannot overflow. That rules out "--5", "- 5", "+5" and a bare "0x".

Tests should pin `ParseNumber` at 2^47 and 2^47+1 and on both signs and both bases. They should cover `Field` escaping, including a literal backslash before a "t", and the flags format for a small byte such as 0x0A. They should cover each tag-file exit path, and that a port failure exits 6 with a reason in the message.